The cut-file dialog and the copy-file dialog each carry their own copy of the code that hands a piece of work back to the dialog's thread to run later. I want both dialogs to share one way of doing this, so the behaviour stays the same in both and any later fix lands in one place.

Today CDlgCutFile::Post calls QMetaObject::invokeMethod on this with the moved std::function and Qt::QueuedConnection. CDialogCpFile::Post does exactly the same. The call runs later through the dialog's event loop, never inline. Because the dialog is the context object, a call still queued when the dialog is destroyed is probably dropped. Keeping two copies invites them to drift apart. I will add a shared helper, PostQueued, in player/shell/post_queued.h. Each Post then becomes a one-line forward that keeps its current signature, so callers such as PostProgress do not change.

I am keeping Post as a thin wrapper and not inlining the helper at each call site. That keeps the change small. The helper has to keep the queued delivery to the given object. I still need to check that it keeps the drop-on-destroy behaviour too. A test should pin down that a posted call runs after the caller returns, on the dialog's thread, and does not run once the dialog is gone.